Several level rules have no tests pinning them down. A feature the player cannot pay for should be refused without touching the money, whether the lot starts it or it runs as a process. A sold lot should give its guests to the next lot of its type, and a lot of another owner should serve no one until it is bought. Demolishing a lot while one of its features runs must not cut the demolition short. Only the player's own broken, dirty or maintained lots should hold back the level's end. Without tests, any of these can break unnoticed.

The operations tests already cover demolition handing a hotel from one cafe to the other, and a feature that needs its upgrade. They do not cover paying for a feature, selling or buying back a lot that serves guests, a feature process meeting a demolition, or which lots may block completion. These rules cut across money, ownership and processes, and a regression in any of them would go quiet. So I am writing focused cases here. The neighbouring tests for served guests, offers, objectives and purchases are meant to match these.

The feature case needs care with its setup. I give the REAgency feature a MoneyCost of 50 and assert that it took. Then I install an empty GLevelUpgrades so that no upgrade rule gates the feature and only money decides. The cases are 10, 49.5 and 50 on the agency, and 149 and 150 on the pool, whose feature costs 150 and runs as a process. The 49.5 case checks that the comparison does not round. The boundary at exactly the cost must pass. Ruin-kind lots need their problem cleared first, or the refusal would come from the ruin and not from money. Each case checks the return value, the money taken or left, that money never goes negative, and the feature state.

The two-cafe layout is now used twice, so I am moving it into a fixture helper that returns both cafes, the hotel and the cafe type id. The demolition test then unpacks it with a structured binding. For the sale test the expected income is 220 at the start: 100 from the hotel, 50 plus 10 guests at 2 from the first cafe, and 50 from the second. After c1 is sold the hotel must go to c2 and c1 must count no guests. Income should fall to 170. When c1 is bought back it must not take the hotel from c2, and income must return to 220. A separate case starts with another owner's cafe next to mine. Mine serves the hotel. Once mine is demolished the hotel has no server until I buy theirs, and then theirs takes it with 10 guests.

The feature-versus-demolition case probably needs the most setup. The level must keep running so that its steps advance the actions, so I use a money objective of 100000000 that cannot be met. Pool and BuildingPlace both get a DestroyTime of 600000, so the demolition and the lot that follows it outlast three steps. After I start the feature I demolish the lot. I hold on to the demolition process and check that it is still the same object after the steps. That shows the end of the feature did not replace or clear it. Building an Inn1 over the lot during demolition must be refused, and the process must stay untouched.

The completion rule is easiest as a table. Each case uses a fresh LevelWorld, because the level completes at most once. Each one has a single money objective of 2000 that the 5000 set after the state change meets at once. Owned Inn1 broken or under maintenance should give the Blocked2 hint. Owned Lawn dirty or under maintenance should give Blocked3. Another owner's lot in the same states should never block. I assert both that the level is completed with an empty hint and that the hint text matches. The process is reset at the end of each case so nothing carries over.

These tests pin behaviour rather than implementation. If any of them fails, the level code for that rule probably needs a fix. Which of the level's paths they land in still needs a look when I run them.